Several faults show up only when the whole window runs against the simulated instrument, and none of them has a test at that level. After a stray line or a doubled reply, F5 can put values in the wrong fields on every later read, not just the one that was disturbed. The traffic log writes times with a fixed separator even when the clock shows another. A meter on the info tab ignores the program's decimal-separator choice. When the line drops, the message saying the port closed is later replaced by a time-out. Each of these needs a window-level test.

Lower down, the link and engine are tested against the simulator. Those tests now cover garbage before a reply, a late reply after a time-out, and a port error that runs the engine. The widget tests cover spin steps that land on the same item and spin buttons stepping hours. What is missing is proof that the form, which owns the engine, the serial link, the traffic log, the status line and the settings spins, wires these together correctly. The bugs users see live at this level, so the form test should cover each one through real key clicks and mouse clicks.

For the pairing fault, one F5 is not enough. The damage I am afraid of is a shift: one extra or missing reply makes every later request take the previous request's answer. So the test reads four times in a row, changing range, duration and measuring interval each time so the values differ. It sets `faults.garbage = 1` before the first read and `faults.duplicate = 1` before the third. After each read it checks the serial number, `tsRange->Position()` and both `TInterSpinEdit` strings. It also checks that the status message starts with neither "Unerwartetes" nor "QT 8800 antwortet". Because QCOMPARE inside a lambda only returns from the lambda, I check `QTest::currentTestFailed()` between calls so the first failure stops the test.

For the traffic log, the system formats should drive the timestamp separator the same way they drive `lblSysTime`. I point the log at the temporary directory and apply a Finnish locale, whose short time format uses dots. I wait until the clock label matches the dotted pattern, write one "PC" line, close the log, and then put back German formats, the old directory and a clear status line before any assertion on the file. That way a failure in the file checks cannot leak into later tests. I read the file and remove it right away. The header line "Protokollstart am … um … Uhr" and the data line must both use dots. The data line also carries milliseconds and shows the CR LF as `<13><10>`.

For the meters, I do not want to build the device view. I create a `TMeter120` parented to `TabInfo`, where the device view will put one, and hold it in a unique_ptr so it is gone before the next test. I switch `tsDecimalSep` to position 1 and fire `onChanged`, then switch it back to 0. The meter should report a comma, then a point. I restore position 0 before comparing so the form is left as other tests expect. This probably means the form has to tell every meter under the tab about the separator, including meters created later, rather than only those it knew about at startup. That code still needs a look.

For a lost line, the simulator closes the port on request. After clicking the serial-number label, the message must begin "Schnittstelle COM1 wurde geschlossen: ". The engine must go idle and the port panel must read "???". The message must also survive a wait past the reply deadline, so no time-out overwrites it. The hard part is cleanup: if an assertion fails halfway, later tests would find no server. So a scope guard restarts the server and re-fires `tsComPort`'s `onChanged`. On the success path I dismiss the guard and do the same steps explicitly with assertions, then check that a fresh read brings back the serial number.

I need two new includes, `QRegularExpression` and `QScopeGuard`, plus the meter header. The lost-line test waits over three seconds on purpose, and I accept that cost because only the real deadline proves the time-out does not follow.